The site explorer window gives too little feedback and forgets how it was arranged. After an action there is nowhere that says what happened, and F5, Ctrl+A and Enter do nothing useful even though users expect them to refresh the folder, select all files and open the selected file. The window also reopens at a fixed size every time, with its pane widths and preview setting reset. Users want a status line that reports the outcome of the last action, those three keys working, and the explorer keeping its size, pane widths and preview state between sessions.

Right now frmExplorer's constructor puts only the TransferProgress into the status bar, so it says something only while a file is moving. Nothing connects the outcomes of ExplorerActions to anything the user can see. The only keyboard access is through the pop-up menus' shortcuts, so F5, Ctrl+A and Enter have no binding. The window always resizes to 1040×620, and m_treeWidth, m_previewWidth and the visibility of picPreview start from their defaults each time.

I'll break the constructor into buildStatusBar and buildKeys. buildStatusBar adds a plain-text lblStatus to the left of the progress and connects ExplorerActions::reported to a public showStatus. A matching statusText() lets tests read the line. buildKeys creates actRefresh on the window with a window-wide context. actSelectAll and actOpen go on lvwExplorer with a widget context, so Enter and Ctrl+A in other controls keep their usual meaning. actOpen binds both Return and Enter and follows the bold default, DownloadAndEdit. I'll use QActions instead of menu entries because these keys have no place in the menus. For the layout I'll use the shared WindowMemory. I'll construct it after resize(), so a restored geometry overrides the default. Its keep callback stores TreeWidth, PreviewWidth and whether the preview is Hidden or Shown. The destructor then has to delete m_memory explicitly, because the layout is saved when the window is hidden and not when it is destroyed.

Tests should pin the shortcuts of actRefresh, actSelectAll and actOpen, including both Enter keys. They should check that the status line reports the folder summary after Do_ShowWebPage, probably "/: 3 files" for the fixture. They should also check that the widths and preview state survive a close and reopen. The other dialogs, such as frmEdit, gain tooltips in the same pass, and the test now requires every button of the explorer window to have a tooltip.